The HTTP client library has no bound on its worker threads. Every request that finds no idle thread spawns a new one, so a burst of requests can create any number of threads. Transfers also cannot be cut short when the client shuts down: running requests and plain GETs go on until they end or time out, and new ones still connect. I want a cap on worker threads, with extra requests waiting for a free one. I also want a process-wide way to abort every transfer at once and refuse later ones until it is reset, so shutdown is prompt and its failures are not logged as errors.

Today the WorkerPool's submit hands a job to an idle thread if one exists and otherwise detaches a new thread, so concurrency is unbounded. I will cap it at MAX_WORKER_THREADS, with 32 total across all requests. Once the pool is at the cap, the job just stays queued and the next thread that frees up takes it. The idle_ bookkeeping has to become exact. Each thread should adjust only its own count, under the lock, and count itself idle again before the job's end is signalled through a new `then` callback. That way an owner that starts another request right after one ends finds the thread idle. The waiting has one consequence worth stating in the header: onFinished must not wait for another request, or a full pool could deadlock.

For abort, I expose transferAbort(), an http::TransferAbort per process that every transfer of this library runs under. httpGet moves from curl_easy_perform to TransferAbort::perform, with the timeout passed in milliseconds, and logs an INFO line on CURLE_ABORTED_BY_CALLBACK. Inside run(), a request refused before it starts throws an internal marker. Callers such as the phonebook API check aborted() and log at DEBUG instead of ERROR. Tests should cover three things: request 33 waits while 32 are busy and proceeds when one frees; abort ends running transfers at once; and later transfers fail without connecting until reset().